A toolbar can lose track of the window it is attached to. If a toolbar moves to another window, or is detached, and the bar it used before is destroyed later, the old bar's destruction can still clear the toolbar's current state. Only the destruction of the bar the toolbar is using now should detach it. The toolbar should stay attached to its current window.

Today SetWindowToolbar connects the new QToolBar's destroyed() to a lambda that captures the raw bar pointer. When the signal fires, the lambda resets the toolbar's bar and window and removes it from WindowToolbars() when `r->bar.isNull() || r->bar.data() == bar`. The connection is never dropped, so a bar the toolbar has already left keeps its handler. Detach sets rec->bar to null before it lets go of the old bar. From then until another bar is assigned, the isNull() branch accepts any old bar's destruction as current. The pointer comparison is also a weak test of identity. The result is that a stale bar can reset state that belongs to a later attachment.

I want the handler to exist only while the bar belongs to the toolbar. I keep the QMetaObject::Connection in ToolbarRec, and Detach disconnects it before it touches rec->bar. With that in place the lambda no longer needs the captured pointer or the comparison: it only checks that it runs on the main thread and that the record still exists, then clears it. The comment about QPointer guards explains the old comparison, and I rewrite it to match. Disconnecting a default, empty Connection is harmless, so a Detach before any attach is fine. A test should attach a toolbar to one window and then another, or detach it, then destroy the first bar or window and check that the toolbar is still attached to its current window. It should also check that destroying the current window still clears the toolbar.